Searching records each file's size while walking the folders, then later opens the file again by name to read and test it. The size used for limits and for reading can be stale or belong to a different file. The size should come from the very file that is opened and read, and only regular files should be read.

Today each FoundFile carries a size taken during the walk, and batch_bytes_ adds those sizes up per batch. TestFile uses file.size for the kb filter and the kFileMax check. MayMatch then has ReadInto open the file by name, either openat in the folder or open by path, and read size+1 bytes. The size and the bytes therefore come from two separate lookups. A file that changes, is replaced, or is not a regular file in between gets judged by a size that does not describe what is read. I plan to drop size from FoundFile and drop batch_bytes_. TestFile will measure each file itself and add the result to bytes_.

When the bytes will actually be tested (words given, prefilter_ active, filter and size modes both All, and not an lst.ini file), TestFile first calls a new OpenFile. It opens the file, accepts only a regular file, and reports that file's size. MayMatch and ReadInto then take the open fd. An FdCloser closes it on every return path. Every other file, or one that fails to open, falls back to QFileInfo(path).size(). I prefer this to a stat by name because the size then describes exactly what is read. Opening every file would cost too much when its bytes are never tested. lst.ini files are still counted in bytes_ before they are skipped. Tests should check that a file that grows between open and read is still rejected (got > size), that a non-regular file is not read, that the byte total matches the walked files, and that the kb and kFileMax limits use the new size. The code after MayMatch, which may still open files by name, needs a look.